Several test sources don't match the project's formatting style. Single-statement loop bodies share a line with their for header, some lines run past the column limit, and initializer tables are packed several entries per line. The test code should be reformatted to the consistent style, so later real changes don't get mixed up with whitespace churn. No behavior should change.

In this hostile-input test file two spots fall outside the style. In BinaryFilesWithNulAndHighBytes, the loop that builds 70000 pseudo-random bytes keeps its body on the for line. In DirectoryArgumentOverTheBuffer, the EXPECT_EQ on r.err puts its first argument on the macro line, and with the long warning string that line is probably over the column limit. I'll put the loop body on its own indented line. For the EXPECT_EQ, r.err stays on the macro line and the concatenated expected message goes below it. The other test files get the same treatment: long streams and parameter lists wrapped, tables re-flowed.

This is purely mechanical. The expected text must stay byte-for-byte identical, including the "longer than 1021 bytes" wording and the quoting around directory. Rewriting tests to be shorter or splitting the message into constants would go beyond a formatting pass, so I won't. No new test is needed. The existing suite passing unchanged is the check, and a formatter check in the build could keep it that way.